The window icon is decoded on a worker thread, started at startup and collected after the window shows. That machinery adds a concurrency dependency and a hidden wait for little gain. The icon should be built directly when it is applied, keeping startup simple and deterministic.

Today main calls widgets::prepareWindowIcon right after setting up QApplication. That launches iconImages through QtConcurrent::run and stores the QFuture in a function-local static. Later, a zero-delay QTimer::singleShot queued on the shown window calls windowIcon, which blocks on iconFuture().result(). If the future was never started, it decodes the icons synchronously instead. So we pay for a static future, the QtConcurrent and QFuture includes, and a thread-pool job just to overlap eight small PNG decodes (sizes 16 through 128) with startup. The main thread still stalls if the decodes aren't done by the time the timer fires.

I'll drop prepareWindowIcon from main and from the header. windowIcon will build the QIcon directly by adding picture() for each size. The deferred singleShot stays, so the window still paints first. The comment should say the icon follows right away rather than being decoded meanwhile. Other callers of prepareWindowIcon or the concurrent includes probably don't exist, but I still need to check. The one thing to verify is that windowIcon returns a QIcon with all eight sizes present.